A batch run forks a fresh process for every input. That keeps a crashing input from taking the others down, but each input pays the process's first-use costs again (fonts, decoders, the pool's threads), so large batches of small inputs are slow. I want a batch to reuse up to the job count of long-lived worker processes, each still running every input on a fresh object. An input that brings its worker down must still fail alone, be named with the signal, and not stop the remaining inputs. Messages must still show in one piece per input, and a CPU time limit must still apply per input.

Today RunBatch forks once per input, up to o.jobs at a time. Each child dup2s a tmpfile over its standard error, calls RunOne, and exits with the status. The parent loops on waitpid(-1), matches the pid in a map, copies the scratch file to stderr, and reports WIFSIGNALED as "the run ended by signal". Isolation comes cheap this way, but every input starts in a cold process. The first-use costs are what make many small inputs slow. RunOne already builds its own interpreter each call, so one process can run many inputs in a row without carrying object state between them.

My plan keeps min(o.jobs, total) workers, with at least one. Each worker is forked with two pipes and a tmpfile. The parent writes a uint32_t input number to the tasks pipe and gets an int32_t status back on the answers pipe. The worker loops reading tasks. Before each input it flushes stderr, then does ftruncate and lseek on its stderr fd, which is the scratch file, so the parent can show exactly that input's messages using pread from offset 0. The parent polls the answers ends of busy workers. I considered keeping per-input fork and just pre-warming the parent before forking. The pool's threads would not survive fork, so real reuse needs persistent workers.

Failure handling is the delicate part. If ReadAll on the answers pipe fails, the worker died mid-input. I waitpid it, report the signal or a nonzero exit, force the status to 1 even on exit 0, and stop the slot so the next round starts a fresh worker. Writing a task to a dead worker would raise SIGPIPE in the parent, so I ignore SIGPIPE for the batch and restore it on every return path. The child sets it back to default. A failed write is then treated the same as a death.

When forking, the child must close the other workers' pipe ends. Otherwise a sibling holds a write end open, and a worker never sees end of file on its tasks when the parent closes them at the end. If pipe, tmpfile or fork fails, the input is counted as failed with "cannot start a process", as a failed fork was before. At the end, retire closes each worker's pipes and reaps it. Input indices go out as uint32_t, and the worker checks the bound before indexing o.inputs.

RLIMIT_CPU counts over a process's whole life, so a long-lived worker would let earlier inputs use up a later one's budget. When a finite soft limit is set, I retire the worker after each answered input. That keeps one process per input, still without refork costs beyond the old behaviour. The header comment on RunBatch needs to describe workers kept for the batch.

Tests should pin down several things. Many inputs with a small job count all succeed and produce outputs. An input that kills its worker, for example by abort, is listed with its signal while the later inputs still run and succeed. Each input's messages appear once and unmixed, with no leftovers from the previous input on the same worker. The failure count and summary must stay correct. A batch run under a CPU limit (ulimit -t) should still finish. Exit codes of RunOne other than 0 must mark an input failed without killing the worker.